Several page test suites each build fake read-store entries their own way. One sets the type, one leaves it zero, and one writes only the low length byte. The LAN suite keeps private helpers for this. Tests should fill read entries one consistent way, so every page is tested against the same entry layout.

In the LAN support header, putEntry resets a MIB_RESPONSE, sets its type, writes the length as two bytes (low then high), and copies the value in. putText wraps it for octet strings. The other fixtures differ. One page fixture's readBytes clears the entry but never sets a type, and it writes only length[0]. The line-page fixture hardcodes type 4 and type 2 and also writes only length[0]. So entries longer than 255 bytes would be wrong in those fixtures, and the missing type can hide type-dependent behaviour. I'd rather not copy the LAN helper into each fixture. I'll move one set of entry writers into a shared support header and delete putEntry and putText from the LAN header.

This means the LAN tests switch to the shared names. Their route halves are the main length concern: 0x3601 gets all but the last 240 bytes, which is under 255 bytes when the route blob is 480. The other fixtures call the shared writers too. The integer writer must keep little-endian order. A test that reads back a two-byte length over 255 would pin this down.